In the 4-axis cutting window, the captions of the Continue and Cancel buttons (cmdPoursuivreD4X and cmdAnnulerD4X) can be wider than the buttons themselves once the translation is applied, so the text gets clipped. A caption that does not fit should go onto two lines, split at a sensible word break, so the whole label stays readable in both languages.

Form_Load first runs either Traduire_frmD4X_Principale_En or Traduire_frmD4X_Principale to set the captions, and then goes straight on to the cursor initialisation. Nothing checks whether a translated caption fits its button, and for cmdPoursuivreD4X and cmdAnnulerD4X it can overflow. Widening the buttons, as is being done elsewhere in this layout, would push other controls around. Wrapping costs no space, but it has to run after translation, because only then is the final text known. So I call a small helper on both buttons right after the Traduire call.

The helper takes the simplified text and measures it with the button's font metrics. If the width plus a margin of 8 is no more than the button width, it leaves the caption alone. Otherwise it picks the space closest to the middle of the string and puts a newline there. A caption with no space stays as it is. I need cstdlib for std::abs. To test it, I would check that a long caption in each language comes out with exactly one newline, and that a short caption is not changed.